When an in-place update is refused, or its replacement file cannot be made, the archiver raises messages that do not say what went wrong. Refusals for linked archives, and for file systems where the journal pointer cannot be recorded, share one unspecific code. A failed replacement file gives a generic code without the system's reason. Each case needs a message that states the real cause.

In ForceUpdate and PointToJournal, two cases throw EZAException(79, {FFileName}): an archive that is linked being updated in place from rp == 0, and (in PointToJournal) an empty or non-absolute own path or a failed fsetxattr. When the TFileReplaceStream for a journalled update from rp == 0 fails Ok(), the code throws 19 with only the file name. That is probably a generic open or create failure message, and it drops whatever the replace stream knows about the cause. Alongside this, the write path gains code 76 carrying SysErrorMessage, and recovery gains 73 for a damaged journal. So the aim is a small set of specific codes with the system's own text where there is one.

I move both refusals to 77, since they are the same condition: the update cannot bind a journal to this archive. I move the replacement failure to 74 and pass c.replacement->ErrorText() as a second argument, so the message can show the OS reason. The message table still needs a look to make sure 74 and 77 exist, take the expected placeholders, and read correctly. Tests should check the code raised for a linked archive at rp == 0, for an fsetxattr failure, and for a replacement stream that cannot be created. The last test should also check that the error text appears in the message.